The help-button tests set the dictionary language directly and then build the main window. That does not match how a user picks a language. The main window probably reads the saved language from the settings when it starts, so it may reset the dictionary to whatever the settings say. The tests that run through the main window could then check the help menu and menu paths in the wrong language without noticing. The tests should choose the language the way the program stores it. They should also confirm that the main window really runs in the language being tested.

Right now each data-driven test calls SetDictionaryLanguage(dictionary) and then constructs TfrmMainKavelundPurvexa or a standalone window. That covers windows opened on their own, which only consult the dictionary. The main window probably reads the language from the ini file in the app data folder when it is constructed, and applies it on top of whatever the test set. If that saved value differs from the test row, the German or French rows of contentsOfTheHelpMenu and menuPathsOfTheHelpAreTheMenus would actually exercise another language. The comparison against the book's menus or help URL would then be checking the wrong thing. I still need to look at the main window's startup code to confirm it reads "Language"/"LanguageCode" from "KavelundPurvexa.ini" under App().AppDataFolder.

I'll add a small helper in the test file that does both steps. It writes the language code into that ini file through IniFile, saves it, and then calls SetDictionaryLanguage. It returns true only if both succeed, so QVERIFY still catches a failed save. I could instead set the dictionary again after constructing the window, but that would hide the very startup behaviour a user depends on. Writing the settings file follows the user's real path. The same helper serves the standalone-window test too, so all three tests choose the language one way.

The weak point is the assumption about section and key names. If they don't match what the main window reads, the window silently falls back to its default. To catch that, the two main-window tests should assert that CurrentDictionaryLanguage() equals the requested dictionary just after construction. That pins down that startup honours the saved choice. Writing into the real app data folder leaves the last row's language behind. That is probably harmless for the tests, since every row writes its own value first, but it is worth keeping in mind.